Two gaps in healthsim. First, `healthsim import DEVICE FILE` accepts any path. If FILE is a FIFO, the tool can hang at open with nothing on the other end. Other non-regular paths are not turned away clearly either. Import should read only a regular file and should refuse anything else promptly, with a plain message saying nothing was imported. Second, tests need a way to make a device behave like a faulty driver that hands stored records back as they are, without checking them. This should be a new fault kind, `raw-records`, set through the `fault` command and documented in the usage text.

Today `Import` opens the path with a `std::ifstream` in binary mode and slurps it through stream iterators. A failed read is reported only as "read error". A stream open on a FIFO blocks until a writer appears, so a test or a user who points import at a pipe sees the tool stall. A stream also says nothing about what kind of file it opened. The only guard afterwards is the check that the size is a multiple of `LogEntrySize`.

I want to decide the file type before reading, and the decision must not depend on someone writing to the other end. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag keeps a FIFO from holding the open, and O_NOCTTY keeps a terminal device from becoming the controlling tty. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, with "not a regular file; nothing imported". Checking with stat on the path before opening would leave a window between the check and the open, and it still would not stop the open from blocking. Checking the open descriptor avoids both problems. For a regular file the non-blocking flag makes no difference to reads. I read in 64 KiB chunks and retry on EINTR. I keep errno before `close` can overwrite it, so a real read failure now reports `strerror` and not the generic text. The descriptor has to be closed on every path, including the fstat rejection. The size-multiple check afterwards stays as it is.

The fault follows the shape of the existing ones. `raw-records` takes no extra argument, so the expected argument count falls through to 2. It joins the list of known kinds and sets `faults.rawRecords`. That means the fault state needs a new member, and the store needs somewhere to keep it. Probably that is a new column on the device table, carried through the fault update and both device selects. The read path then has to honour the flag, and it probably also needs the number of the record it found. I still need to check that `clear` resets the new flag along with the others, and that older device files without the column are handled sensibly.

The usage text gets a two-line entry for the new fault, so the help stays the user-facing description.

Tests should cover these cases. Importing a FIFO with no writer fails quickly with the not-a-regular-file message and leaves the device unchanged, and a directory is refused the same way. A regular file still imports as before, and a size that is not a multiple is still rejected. `fault DEVICE raw-records extra` exits with status 2. After `raw-records`, a read returns a stored record without the usual checks, and `clear` turns the fault off again. The test helper that recreates devices should also remove a leftover `-journal` file, so that rollback journals from one test do not leak into the next.